The CSV import check dialog and the GEDCOM import dialog each build their own label for the chosen file's path. Both copies shorten a long path in the middle and show the full path in a tooltip. That code is duplicated, so the two dialogs can drift apart. They should share one path label that behaves the same in both, and future file dialogs should be able to reuse it.

Today CDialogImportCheck and CDialogImportGedcom each create a wxStaticText with wxST_ELLIPSIZE_MIDDLE and wxST_NO_AUTORESIZE, set the path as its tooltip, and set its minimum width. That width is the text extent capped at FromDIP(480), and never less than FromDIP(280). The GEDCOM copy's comment just points at the CSV dialog, which shows the code was copied. I'll move this into a helper next to CreateOkCancelButtons and CreateSideColumnLayout in the shared dialog helpers, taking the parent, the control id and the path, and returning the label so each dialog can still place it in its sizer.

Inside the helper, FromDIP has to go through the parent instead of the dialog's own this. The header only forward-declares wxStaticText. The implementation needs wx/stattext.h and <algorithm>. The dialogs no longer need <algorithm>, though their other uses still need checking. A test should check, in both dialogs, the ellipsize style, that the tooltip equals the full path, and the min-width bounds for a short path and for a very long one.